The main window has no way to fit the whole mosaic into the visible area. Users can only step the zoom in or out, or jump to actual size. The zoom commands also have no menu entries, so they cannot be found. Add a fit-to-window zoom with a keyboard shortcut, and put all zoom commands in a visible View menu.

MainCommand currently ends at ZoomActualSize. The command tests build their set of every command by counting up to that last enumerator. The zoom actions are bare QActions attached to the window with no text. I'm adding ZoomFit after ZoomActualSize. That means the loop bound in allCommands has to move to ZoomFit, or the new command escapes every check. In the command table, ZoomFit gets the same three false flags as the other zoom commands. It only rescales the view, so it should stay enabled during long work like the rest of the zoom group. The busy test's freeWhileBusy set therefore needs ZoomFit.

For fitting, I compute a scale position from the picture's device-independent size and the scroll area's maximum viewport size. Using the viewport rather than the window ignores the scrollbars. The zoom actions move into a View menu so they get visible text. The startup test should check that text, the Ctrl+Shift+F shortcut, and the new menu order.